When a database call stalls, for example waiting on a locked database, the application shows nothing and looks frozen. It should show the user that it is waiting and for how long against the limit. When the wait ends, the progress display should go back to the way it was before.

Today Library only drives the progress form (form4) from ShowProgr, which updates it and calls ui_.ProgressChanged(). Nothing reports back while DataAccess is blocked, so a long wait leaves the UI silent. I'll have Library register itself with the data layer through data.set_busy_observer(this) in the constructor. Then data access can call a Busy(waited, limit) callback repeatedly while waiting, and a BusyOver() callback once the wait ends. The other way would be to feed busy states through ShowProgr as another progress type, but that would tangle the wait display with real progress values and lose the earlier visibility.

The edge case is repetition. Busy may fire many times per wait, so I remember form4.visible only on the first call, guarded by a busy_ flag. BusyOver returns early if no wait is in progress. Otherwise it clears form4.status, restores the saved visibility and notifies the UI. The status text comes from BusyText(waited, limit). Library needs the new members, and it probably has to implement the observer interface in its header. Tests should pin down three things: the form becomes visible with text while busy, the earlier hidden or shown state comes back afterward, and a BusyOver call with no wait in progress does nothing.